When recording with PulseAudio, sound captured from the sink's monitor arrives in large, seconds-long chunks instead of a smooth, steady stream. This makes captured audio lag and feel choppy. Captured audio should arrive promptly, in small blocks.

Right now init_render connects the render playback stream with a target length of 10 seconds (tlength from pa_usec_to_bytes(10 * PA_USEC_PER_SEC)), and the only flag set is PA_STREAM_START_CORKED, plus PA_STREAM_DONT_MOVE when a non-default device is used. The PulseAudio server works out the sink's latency from the streams connected to it. A 10-second request lets the sink use a very large buffer, and the monitor source then hands its data out in blocks of about that size. That explains why captured sound shows up seconds at a time.

I'll shrink tlength to 100 ms. I'll also add PA_STREAM_ADJUST_LATENCY, so the server takes tlength as the overall latency target and configures the sink for it, rather than just sizing our own buffer. The other attr fields stay at -1, which leaves them at the server defaults. A short comment will note why the buffer has to stay short. The risk is underruns: on_render_write probably needs a look, to be sure it keeps a 100 ms buffer full. A test should confirm that monitor capture delivers small, frequent blocks and that render playback does not glitch.